The GL renderer tests write their TGA files under fixed names in the shared temporary directory. When ctest runs test cases in parallel, separate processes can overwrite or read each other's files, which makes tests flaky. Each process needs temporary file names that no concurrently running process uses.

Today the tile-loading test and the screenshot test build their paths as ::testing::TempDir() plus a fixed name, "gl-tiles.tga" or "gl-shot.tga". Every test case runs in its own process under ctest, so parallel runs share the same directory and the same names. One process can truncate or rewrite a file while another is still reading it back. The fixed name is the cause. Giving each run its own directory would also work, but it needs creating and cleaning up. Putting the process id into the name is enough, because the processes running at one time have distinct pids.

The shared GL window test header gets the helper next to the fixture, so every GL test file can use it. It needs <unistd.h> for getpid. Both call sites then switch to test::TempPath. A test still has to check that a file written through the new path reads back, whether as tiles or as a screenshot. The other files that write into the temp directory probably need the same look.